Requests that set no time-outs of their own sometimes fail at once: the carousel's pictures get cancelled as soon as they start. A request left at its defaults should always carry the application's standard idle time-out, deadline and size bound.

Inside the Request struct, the default initialiser for transferTimeoutMs is written as plain deadlineMs. Within the class, that name finds Request's own deadlineMs member before the outer NetworkBackend constant. That member is declared further down, so it is not yet initialised when transferTimeoutMs is set. The idle time-out therefore gets whatever value happens to be there, and when that is tiny or negative the transfer is aborted immediately. This matches the carousel symptom. The fix is to qualify the name as NetworkBackend::deadlineMs so it refers to the constant. Reordering the members would also hide the bug, but it would still depend on declaration order and leave a misleading name lookup in place.

A test should default-construct a Request and check that transferTimeoutMs and deadlineMs both equal NetworkBackend::deadlineMs, and that maxBytes equals dataAnswerMaxBytes. Then any default that shadows a member or reads one out of order fails plainly. The other members whose initialisers reuse an outer name probably deserve the same look.